Opening a ZIP backup is slow because every local-time conversion re-reads the system time zone file, and libzip converts a date for each member of an archive. Commands should treat the zone as fixed for their short lifetime and avoid that repeated lookup.

Right now main only tunes malloc with mallopt before it dispatches the command. TZ is left unset, and when TZ is absent glibc goes back to /etc/localtime on every local-time conversion to see whether the zone has changed. libzip converts the date of each member of an archive it opens, so an archive with many members pays for that lookup once per member. Setting TZ to ":/etc/localtime" tells glibc which zone file to use, and it stops re-checking. A CLI command is short, so it is fine for the zone in force at startup to hold for the whole command.

I call setenv with overwrite set to 0, which keeps any TZ the user already exported, and that also keeps tests that set TZ on their own deterministic. I do it at the top of main, before any thread starts, so setenv cannot race with other threads. This needs <cstdlib>. The right check is that local-time output such as item stamps stays the same, whether or not TZ is set beforehand.